Folder creation during a build draws on one record, shared by the whole process, of which folders are already known to exist. The build, the copy verb, remote project fetching and command execution all read and reset that same record. So what one run learns or forgets about folders leaks into unrelated work, and each part cannot be reasoned about or tested alone. Each build run, and each standalone operation such as copying or fetching a project, should keep its own knowledge of the folders it has made. Build, copy and fetch results should stay exactly as they are today.

Today the build entry points call free functions for folders: chkmkdir on the build root, createfolderifmissing on the unlisted source root, createbuildfolders and copyfil in the copy verb. runcommand calls forgetfolders after a child process. All of these work on one cache, global to the process, of known folders. buildeverything makes its own BuildRun inside itself. That means buildlocked makes the build folder before any run exists, so the run cannot own what was learned there.

I want the folder walk to belong to the work that does it. BuildRun gets a folders member. buildlocked creates the run first and calls run.folders.chkmkdir on the build root, so the run's walk already knows that folder. The run is then passed into buildeverything and buildincrementally, and both take it by reference. buildunlisted already receives the run and switches to run.folders.createfolderifmissing. copyverb has no BuildRun, so it builds a local FolderWalk and passes it to createbuildfolders and copyfil. Fetching a remote project happens before any build folder exists, so it gets a walk of its own too.

I could keep the global and just add a reset between runs, but that would still couple things. It would not let runcommand forget only its caller's folders. Threading the walk through calls is more verbose, but the ownership becomes explicit. Down the page path, expandpage, the includer and process_rest_sd now take the BuildRun instead of PageState, so they can reach run.folders when saving, reading or creating placeholders. The signatures of saveas, placeholder, readsource, getfile_str, getcurlstr and runcommand gain a FolderWalk& parameter. Every other caller of those functions still needs to be checked.

There are edge cases. The lock is taken after the build root is made, exactly as before. The early return when the lock is held elsewhere still yields true. A child process that changes folders should invalidate only the walk that was passed in. Tests should pin down three things. A full build and an incremental build still create the build root and write pages as before. The copy verb recreates the source folder tree under the build root. A folder removed by a run command is recreated afterward rather than assumed to exist.